The plug-in host tests carry clutter that makes them harder to read. There is a BGRA helper used in only one place, and the check that a decoded picture is still the sentinel is spread over three separate expectations. The rest of the test suite is being trimmed the same way. The tests should be leaner, with fewer one-off helpers, while covering the same behaviour, including the run-length 32-bit TGA case.

`Bgra` only appends an alpha byte to `Bgr`, and its one caller is the run-length, top-down 32-bit TGA case. I'll delete it and write the alpha bytes straight into that stream. The stream starts with the run packet `\x83`, which carries 0x102030 with alpha 0x80. Next comes the raw packet `\x01`, carrying 0x405060 with alpha 0 and then 0x708090 with alpha 0xFF. So the bytes after the first colour become "\x80\x01", and then `Bgr(0x405060)` followed by a zero. The zero alpha needs care. A string literal "\0" adds nothing when concatenated, so it has to be the char '\0' to keep the byte. "\x80\x01" stays two bytes, because each hex escape ends at the next backslash. The expected pixels do not change: four copies of 0x102030 running into the second row, then the two raw colours. A test of this stream must show that the run crosses the row boundary and that alpha does not leak into the pixels.

`ExpectSentinel` checks that a picture still has width 7, height 1 and the 42-filled pixels. I'll collapse it into one `EXPECT_TRUE` over the combined condition. I accept that a failure will no longer say which field differs. That is enough for a yes-or-no check that a failed load left the picture alone, and it keeps each call to a single assertion.